Reading a MIF or MID file takes every line whole, however long it is. A broken or hostile file with an enormous line can eat memory before anything fails. Such a line should instead end the read with a clear format error. The error should give the line number and the file kind.

Today TTextReader::ReadLineTo keeps appending decoded buffers to aLine until it meets a break or the end of the text, with no bound. TStringFile::ReadString calls ReadLine blindly. To fix this I give ReadLineTo a byte limit and make it return bool. Inside the buffer loop it checks aLine.size() against the limit after each append and stops early. Because the check runs once per decoded buffer, a line can run past the limit by less than one buffer's text. That is cheap and good enough here. The existing ReadLine overloads pass std::string::npos, so they behave as they did. A new public ReadLineWithin exposes the limited read. When it fails, aLine holds the start of the line and the reader stands inside that line.

TStringFile then throws EMifMidError with FLineNo and a file kind that the caller sets, over a 256 KiB limit. Callers probably still need to call SetFileKind with "MIF" or "MID". A test should run several buffer sizes, with multibyte text so the limit is counted in UTF-8 bytes. It should check that earlier lines read normally and that the overlong last line fails.